When a command in the main window fails, for example because a database operation throws, the failure is not handled the same way everywhere. The user may not see a clear message, and the tree and the current tournament can stay in a state the database no longer matches. A failed start-up likewise needs a defined way to recover. The main window also carries old, unused state and does all the tree and header drawing itself. Every failed command should show its error and then display what the database actually holds. The window's existing accessors should keep working.

Today the main window class owns everything directly. It holds the tournament tree widget and the header labels for name, participants, starts, clubs and database folder. It also holds the list of active users, the chart with its view and four bar sets, and a waiting panel and a tournament page. It builds tree nodes itself through addNode and colours them through faerbeBaum. Next to that sit fields that look unused: the remembered draw options, the game-operation display flags, m_qzUserIp, m_sortstarterliste and m_userAktivList. Commands from the menu and the tree have no common path. How an exception from Db is handled depends on each handler, so a failed command can leave the tree and tabs out of step with the database.

The core need is one error path. I want a private helper, befehlVon, that wraps a callable the same way the other places now use alsBefehl. It passes m_prompt, so the error is shown, and a recovery step that calls a new neuLesen. neuLesen rereads the tree and the current tournament from the database. The configuration tab and the tournament dialog follow the same pattern with their own recovery steps, so the main window stays consistent with them. befehlVon is a member template with an auto return type. The definition has to come before any use in the source file, because the return type cannot be deduced otherwise. That is fine because only this class calls it, so the body can live in the source file right after the anonymous namespace. I also add nachFehlstart for the case where start-up itself fails with an error, since at that point there may be no consistent state to reread normally.

Wiring every command through this helper in a class this large is hard while the tree and header code sit inline. So I move the tree into TurnierBaumAnsicht and the header, counts and chart into TurnierKopfAnsicht. The window then keeps only m_baum and m_kopf. The node-packing helpers, the node icons and the chart includes go with them. I could just have wrapped each existing connect in place, as the code invites. But that leaves the window as a grab bag, and neuLesen would have to know every widget it touches. With the views split out, rereading becomes a short call into each view. The timer setup moves into buildTimers and the tab construction into buildPages, for the same reason.

The public surface has to stay. tree() and chart() are probably used by tests and by other code. They become out-of-line functions that forward to the views instead of returning members. Because of that the header only needs a forward declaration of QChart, and QChartView, QBarSet and QListWidget can go. The ClientRegistry include moves to the source file, since the header no longer needs its types once m_userAktivList is gone. Whether anything else relied on those removed fields still needs a look before I drop them.

Some edge cases need care. A command can fail after part of its work is done, so neuLesen must not assume the selected node still exists. It should rebuild and then reselect the node only if it is still there, much as baumNachAenderung already does. A failure during start-up must not call into views that were never built, which is why nachFehlstart is separate from neuLesen.

Tests should check that a command throwing from Db shows its message through Prompt and that the tree afterwards matches the database. They should check that tree() and chart() still return working widgets, and that headerValue still reports the header captions after the header moves into its own view.